Listings with many small tables, such as a procedure run BY a variable with thousands of groups, render slowly. For every table the layout is rebuilt from scratch, and every cell, header and preamble is allocated on its own. The BY-group check also builds both BY lines as text just to compare them. I want these listings to render much faster with byte-for-byte the same output. In particular, a table drawn again under a known shape must still take the widths of its own values, and a changed header or format must still draw a new head.

Today a TableLayout holds its cells as a vector of rows, each row a vector of strings, plus a separate flat vector of cell widths. Every table allocates one string per cell and one vector per row. Each table with a path is looked up in LayoutCache through a std::map keyed on that path string. The renderer then copies header widths and cell widths into a scratch vector before it computes column widths. It clamps minimumWidth, an int that is 0 when unset, and calls displayWidth on every span's text again each time. preambleOf returns a fresh Preamble per item. sameByGroup falls back to building byText for both sides whenever the values differ, which is the usual case in a BY listing.

My plan is to keep all cell texts of a table in one buffer, reused from table to table, with an offset array and a width per cell. I'll wrap this in a small CellTexts class. room(n) hands out space to write into, and add(end, width) records the cell. The texts are kept as offsets, not pointers, because growing the buffer moves it. clear(count) resizes ends_ to count+1, and ends_[0] stays 0 from its initial value, so a table with no cells still works. The layout keeps a row count, because the rows no longer exist as objects. Headers get their own widths. minimumWidth becomes leastWidths, a size_t per column that is already the larger of the header's width and "MinimumWidth". Each Span stores its display width. numeric becomes a vector<char> so it reads as plain bytes.

To find the entry, I'd rather not hash or compare the path string for every table. I'll keep a short list of recent (shape, Entry*) pairs, at most kShapesKept = 16, and fall back to the map when the shape is not in it. Pointers into a std::map stay valid as entries are added, so this is sound as long as entries are never erased; I need to check that. A shape hit must only skip the lookup, not the per-table work. Cell widths, column widths and whether the head changed must still come from the table itself.

preambleInto writes over a caller's Preamble, so its vectors keep their capacity, and preambleOf becomes a thin wrapper. At the same place under titles it can return early with an empty preamble. I believe the full walk gives the same result there, but I should confirm this against the label handling at the end. In sameByGroup, a single BY variable with the same name and different formatted values gives different lines unless control bytes are involved. visibleText rewrites those bytes, so only then do I still build and compare the text. displayWidth takes a string_view and counts the bytes that do not begin with the bits 10, eight bytes at a time.

The renderer's columnWidths then starts from leastWidths, takes the maximum across the flat width array row by row, and uses the span widths it already has. addRow becomes a template over a text getter, so the header vector and CellTexts can share it. Any other caller of cells, cellWidths or minimumWidth, such as the HTML side, still needs a look.

The test should pin the risky case. Several one-column tables share path "X.T", the first three also their shape, each in its own BY group. A wide value must widen its own table, and the next table must be narrow again. A new format, or a new header under a new shape, must still draw a new head even at widths seen before.